When a caption PES is handed to the sink, its start packet still carries the broadcast's raw PCR, PTS and DTS. Downstream consumers want a timeline that starts at zero, so these three values should become ticks elapsed since the first start packet seen on the stream, each measured from its own origin. The PCR, PTS and DTS of that first packet are the origins. A test should prove this for all three, including a DTS that differs from its PTS.

An existing test, TheSinkGetsTheWholePesWithThisStreamsTimeStamps, checks that the sink receives the whole PES with this stream's time stamps. What I need to add is offsetting those time stamps. PCR, PTS and DTS each need their own origin, because a DTS can run behind its PTS and the PCR is its own clock. If I subtract one shared origin, an early DTS turns into a wrong or negative value. So the first start packet sets three origins, and every later start packet has each field rewritten as its value minus the matching origin. These are 90 kHz ticks, and the PES and adaptation-field encodings have to be rewritten in place in the same format. The continuity counter must be left alone. The packet should end where the PES ends, not run on through padding.

The test needs a start packet with both a PCR adaptation field and a PES header that has PTS and DTS. The PES length comes to 13 plus the payload: three flag and length bytes and two 5-byte stamps. I probably need to extend the test builders so the adaptation field can carry a PCR and pes_header can take an optional DTS. That is why the test pulls in the TS builder support.

For the checks, the first packet is fed with PCR 1000000, PTS 1000000 and DTS 990000. The second uses 1090000, 1180000 and 1099000. The expected bytes come from building a packet with 90000, 180000 and 109000, which shows each field using its own origin. I copy the second packet's continuity byte into the expected packet. I compare exactly the TS header, the adaptation field (its length byte plus one) and the 6-byte PES header prefix plus length. This pins down both the values and the trimmed size.